The in-place complex FFT spends too much time on memory traffic. Its later stages each sweep the full real and imaginary arrays once, loading and storing every point, so a large transform reads and writes the data once per stage. I want those stages to touch memory fewer times, ideally about half as often, while producing exactly the same floating-point results as today, bit for bit. Callers and existing tests rely on the current output, and the speed matters because this transform runs on every frame of the spectral processing.

LaterStages currently runs one stage per pass. For h = 4, 8, 16 and so on up to l.m, it takes that stage's twiddles from l.stageCos and l.stageSin at offset h - 4. It then walks the array in groups of 2h and calls Butterflies on each half pair. Every stage loads and stores all l.m points of re and im. The arithmetic is light, so on large transforms the loads and stores are probably the real cost.

I plan to fuse pairs of stages. A group of 4h points is closed under stages h and 2h, so one pass can load its four quarters, apply both stages in registers, and store once. With quarters a, b, c, d at offsets 0, h, 2h and 3h, stage h pairs a with b and c with d, and both use twiddle j. Stage 2h pairs a with c using twiddle j and b with d using twiddle j + h, all taken from the stage-2h table at offset 2h - 4. I get the bit-for-bit result by doing the same butterflies in the same order with the same expressions. I also need to check that the new scalar butterfly matches Butterflies exactly, including any FMA contraction the compiler might apply differently between the two. I am choosing this over a true radix-4 rewrite with combined twiddles. Radix-4 would reorder and merge the multiplies and change rounding, and that loses the identical-output guarantee.

The outer loop fuses while 2h < l.m, which means both stages exist, and then steps h by a factor of four. If one stage is left over, meaning h < l.m afterwards, the existing single-stage body runs it unchanged. That covers an odd number of later stages. When l.m is 4 or less, neither branch runs, as before. The twiddle offsets assume the per-stage tables stay packed the way they are now, and that l.m is a power of two. Both are probably guaranteed by the plan setup, but I should confirm that. The quarter pointers are marked __restrict, and they never overlap within a group, so that is fine.

A test should compare the new transform bitwise against a copy of the old stage-by-stage loop. It should use sizes whose number of later stages is even, odd, zero and one, for example l.m of 4, 8, 16, 32 and a large one. It should also check against a reference DFT within a tolerance, to catch indexing mistakes that would be consistent across both paths.